When the address book or reminder list is reloaded from the service and the service's copy lacks some local entries, the user gets a generic yes/no question. It does not say how much "Ja" would throw away. The question should state how many local contacts or events the service lacks, out of how many here and how many on the service. Pressing Return should keep the local data.

Today TakesOver sorts both copies and uses std::includes to check whether every local row is in the service's copy. If one is missing, it shows the fixed question 20803 or 20931. That only tells us that something is missing, not how much. I'll count the missing rows with std::set_difference on the sorted copies, so repeated rows count each time. A row that was changed here also counts as lacking, and a row that exists only at the service does not. I'll put the counts into new texts, 20970 and 20971. Building the question string in separate ReloadContactsQuestion and ReloadEventsQuestion functions in this header lets tests check the text without a dialog. An empty string means nothing is lacking, so no question is asked. TakesOver then shrinks to checking whether the string is empty and, if not, asking.

A unit test should cover both sides empty, reordered equal lists, the service having more, nothing at the service, a changed row and duplicate rows. It should also check that the counts appear in the German text. The end-to-end test should press Return in the real box and check that the default button is "&Nein", because "Ja" drops data.